The SST string pool allocates its character storage in fixed 32768-character blocks, one heap allocation each. Very large workbooks therefore make many small allocations for shared strings. The pool should draw on the same bulk block memory as the cell arena and record pool, so that block sizes grow on large tables.

Right now TSSTCharPool keeps a vector of unique_ptr<char16_t[]>, each block BlockChars (32768) characters. A string longer than a quarter of a block gets its own exact-size block. On a large shared string table this means thousands of identical 64 KB allocations. The cell arena and record pool are moving to TBulkBlocks, which starts at a given size and lets later blocks grow. I'll use it here too, not tune the constant, because one fixed size can't suit both small and huge workbooks.

I'm renaming the constant to FirstBlockChars and starting TBulkBlocks at FirstBlockChars * sizeof(char16_t) bytes. In Add, the long-string path uses AddAlone, so the current block stays in use. The normal path asks Add for the needed bytes and takes FFree from the returned span's size divided by sizeof(char16_t), since blocks can now be larger than requested. A test should check that strings just under and just over the quarter-block cutoff round-trip correctly, and that earlier pointers stay valid once later blocks grow.